In the evolution window, the line chart's legend sits at the bottom. There, eight series titles share a single row and each is cut down to its first letters, so the series can't be told apart. Titles should show whole, and the chart should get more room on screens that have it.

Right now GraficEvolutie builds the chart through Grafice::GraficNou and keeps the default legend placement, which appears to be along the bottom. With about eight series, each title only gets an eighth of the legend's width and gets truncated. If I align the legend with Qt::AlignRight, each title takes its own line beside the plot and gets the legend's whole width. I prefer this to shortening titles or shrinking the font, since the full title is the point. The cost is that the plot loses horizontal space. So in the frmEvolutie constructor I widen the window with Latimea(1010) after CreeazaTabelul, before CentreazaPeEcran, so centring uses the final size. I still need to check how Latimea behaves on a screen narrower than that.

The existing legend test walks across the legend horizontally while hovering to collect tooltips. A vertical legend needs it to detect the orientation by comparing height to width and step down the column instead. It should still confirm that every series title is seen whole.